The save file is a plain list of 170 numbered lines, each known by a short name the format has always used (novsezon, sekundi, cenavrach, kolbar and so on). The code that reads and writes it lists the record fields in file order, but nothing ties a field to its line number or its old name. To check a save by hand, or to trace a bad value to a field, you have to count lines. The file-order list should serve as that glossary. The loading and reset code should also be easier to read, without changing the file.

Today `walk` is the single file-order list that both the writer and the reader use. It is correct but opaque. The six money and bank fields go through one loop over pointers. The three staff prices are picked out by `ServiceId`, with `g.bank.creditLimit` tacked onto the end of that loop. The family runs go through `services()`, `businesses()` and `property()`, each looked up by id. The career bounds are bare literals: 0..5 for the rank and 0..4 for the years waited. None of this says which line of the file a field sits on or what the format calls it. That is what someone holding a save file in a text editor needs.

I will keep the glossary in `walk` itself, as a trailing comment on each call giving the line number (or range) and the old name. A separate table would drift from the order it describes. Next to the call it can only go stale if someone edits that very line. A single field gets its number and name. A run over a family gets its range and the first name followed by "..". The header comment states each family's order once, so the ranges can be read. To give each of the first six long fields its own number, I will unroll the pointer loop into six calls. I will also split `creditLimit` out of the price loop so it can carry line 26.

The family runs will iterate the record directly rather than index it through the catalogue. That means `g.staff` for the staff, and for the holdings a business slice and a property slice of `g.holdings.rows`, cut at `kBusinessCount`, with const overloads for the writer. This only works if the storage order matches the catalogue order the file has always had. I need to confirm that staff rows are stored doctor, lawyer, guards, which is the order of the explicit price list today. I also need to confirm that holdings rows hold the nine businesses first and then the six properties, each in its catalogue order. If either differs, the files would be misread without any error, so this is the point to check before anything else.

For the rank and waiting bounds I will use `kTopRank` and `kCommitteeYears`. They live in the career header now. I will move them next to `Career` in the state header, so the save code and the field comments share one definition without pulling in career logic. The career header loses its copies.

`adopt` gets the same treatment: loops over `Holding&` and `Staff&` in place of id lookups. The wage arithmetic is unchanged. The mishap reset becomes a loop that assigns a default `PendingMishap` to every slot, in place of clearing three named slots field by field. That clears every slot and every field. I should check that nothing in a pending mishap is meant to survive a load, and that no slot beyond Bank, Business and Staff expects to be kept. Probably none does, since a freshly loaded game has nothing pending.

A test should pin the layout, not just round-tripping. Write a state with distinct values and assert they land on lines 23–25 in doctor, lawyer, guards order, on 48–56 for business counts, on 97–102 for property counts, and on 26 for the credit limit. Also assert the total is 170 lines. A round trip should reproduce the state exactly. A rank of `kTopRank` and a wait of `kCommitteeYears` must be accepted, and one past each rejected. After loading, every mishap slot should be empty.